Checking a block of rectangles is slow when the picture has white cells and many rectangles are large. Each large rectangle is looked up in the white-cell index on its own as it is read, even though the coverage pass at the end often walks the tiles anyway and could settle the white-cell question for all of them at once. I want that per-rectangle cost gone where the tiles can vouch for the whole block. Every verdict must stay the same: the same failures, and the first failure reported on the same rectangle and line.

Right now `CheckCells` treats a rectangle with area in one of two ways. A small one is painted in the same pass that looks for a white cell. Any other is looked up in `whiteCells.Find`, which fails check 148 if it hits a white cell, and is then handed to `Coverage::Add`. `Coverage` grows `boxes_` with a `push_back` per kept box. At the end, `Finish` returns a bool for whether some cell is wrong. When enough large boxes cover the black area (`largeArea_ >= blackCount` and enough boxes per tile), `Finish` already runs `tiles_` over all of them. So the large rectangles pay for an index lookup each, and afterwards the tile pass covers the same ground.

My plan is to let a large rectangle skip the lookup when the picture has white cells. `Coverage` keeps it in a list along with its ordinal, and the tile pass gets a mode that also checks white cells. In that mode it reports a new outcome, `kCoversWhite`, whenever a whole tile with any white cell is covered or a touched tile has no black cell. If the tiles decide the block, covered or missed, the deferred lookups are never needed. The rectangles are ones that cover a tile whole on both sides, so they are exactly the ones the tiles are good at. I do not fold the white-cell failure into `Finish` itself, because check 148 has to name the rectangle's line, and that belongs to the caller. So `Finish` returns three outcomes: covered, mismatch, or "unchecked". "Unchecked" means the caller must run the deferred `Find` calls in order, call `MarkChecked`, and call `Finish` again. The second call then takes the old path unchanged.

The conditions are easy to get wrong. `AddUnchecked` must refuse a rectangle once the block is settled or when either side is below `kLargeSide`. The caller then falls back to the immediate lookup. In `FinishUnchecked`, a settled block or one where `TilesApply` is false gives "unchecked" straight away, after clearing the painted part of the canvas. `kCoversWhite` and `kTooOpen` give "unchecked" too, never a verdict. A picture without white cells never defers anything. I am moving the tile condition into `TilesApply` so that both paths use the same test.

The reporting order is the subtle part. If a later rectangle fails some other assertion while earlier ones still wait for their white-cell check, the earlier failure has to win. So the read loop in `EvaluateCase` catches `EAssertion`, runs the deferred checks, and rethrows. If an earlier rectangle fails check 148 there, that failure is what escapes. Each rectangle's line is rebuilt as `countLine + ordinal`, which is why I capture `countLine` before the loop and pass it into `CheckCoverage`.

While I am in `Coverage`, `Begin` can take the block's count and size a `room_` array to hold every rectangle. Keeping a box then becomes a store at `kept_`, and `Boxes()` and `Painted()` are spans over it. Every user of `boxes_` (the few-boxes sum, `oneAxis_`, `sweep_`, `Measure`, `Locate`, `PaintAndCompare`) switches to `Boxes()`. `room_` only grows, so a smaller later block reuses it. The old tile call site passes `checkWhite` false and treats `kCoversWhite` like `kTooOpen`.

Tests should pin down several things. A large rectangle over a white cell must still fail check 148 on its own line. When two deferred rectangles both hit white, the earlier one must be reported. A deferred rectangle over white must be reported ahead of a later rectangle that is malformed. A block the tiles cover exactly must pass, and a block the tiles find missing a black cell must report the same first mismatch as before. Blocks that settle, or whose tiles are too open, must end with the same outcome as the immediate-lookup path.